When an observer stops observing, or is destroyed, while another thread is delivering events from one of its notifiers, `stopObserving` spins. It repeatedly tries the notifier's lock, yields, and after enough failed tries sleeps in short intervals until the delivery finishes. Under steady notification traffic this burns CPU and can delay teardown indefinitely. I want `stopObserving` to simply wait its turn for each notifier, with no polling or sleeping. It must still never deadlock against delivery. Either the observer or the notifier must still be able to be destroyed first, including while `stopObserving` is running.

Right now `stopObserving` holds the observer's `lock_` for the whole loop and only try-locks each notifier's `lock_`. Delivery takes the notifier's lock and then the observer's, so a blocking acquire in the reverse order could deadlock. The code avoids that by backing off: it drops its own lock, yields for up to 63 attempts, then sleeps 50 microseconds per retry. The scheme also depends on the observer lock being held. A notifier in `notifiers_` is known to be alive only because its destructor must take the observer's lock to remove itself. That coupling is why the loop cannot simply release the observer lock and block on the notifier.

To block properly, I need to wait on a notifier's lock without holding the observer's lock. That means the lock and the observer table must outlive the notifier itself. So I am moving the notifier's mutex, table and iteration cursors into a shared `dvrNotifierRegistry` that the notifier owns through a `shared_ptr`. Each observer keeps its own reference next to the notifier pointer in `notifiers_`, which becomes a map. I considered keeping the try-lock loop and only tuning the back-off, but it still polls.

The new `stopObserving` works in three steps. Under the observer lock, it copies the first entry. It releases that lock and takes the registry's lock, erasing itself only if `alive` is still set. Then it retakes the observer lock and drops the entry. The map entry may have changed meanwhile. If the notifier was destroyed, its destroyed notification already removed the entry through `onNotify`. A new notifier may also have been built at the same address and registered again. So I erase only when the stored registry is the same object I locked. In `onNotify` the registry is taken from `notifier->registry_` on the registered event, which is fine because the notifier is alive while it calls. I am also folding the repeated destroyed-or-removed test into one `leaving` flag.

The notifier side has to follow, and that still needs a careful look. Its constructor must create the registry. Delivery, `removeObserver` and the destructor must use the registry's lock. The destructor must clear `alive` under that lock. The cursor-aware erase that `eraseEntry` does today has to move into the registry's `erase`, so loops in progress keep skipping correctly. The `<thread>` include goes away here, and the headers need `<map>` and `<memory>`.

Tests should run `stopObserving` while another thread delivers continuously, and check that it returns and leaves `notifierCount` at zero. They should destroy a notifier while an observer is stopping. They should also destroy an observer from inside a delivery on another notifier. Finally, they should re-register a fresh notifier at a possibly reused address during teardown, and confirm that a stale registration still heals itself through `removeObserver`.